The stock in/out entry window remembers only a row number of the stock list. If the list changes while the window is open, for example through a reload or a save in progress, the typed quantity can land on a different product. The quantity should always go to the product the window was opened for.

Right now `StockEntryWindow` copies `row` into `row_`, and `confirm()` passes that number straight to `book_.enter`. Nothing ties the number to a product. `StockBook::save` is becoming a stepped run with a progress counter and a stop request, so the event loop probably turns between products and the list can change under an open dialog. A stale row would then credit the wrong product, or a row that no longer exists. Re-validating the row number would not be enough, because a different product can hold the same index.

I will store the product's id (`kId` cell) in `id_` when the window opens. In `confirm()` I look the row up again with `list().findRow(StockBook::kId, id_)` and pass that to `enter`. If the product has vanished, `findRow` probably returns an invalid row, and I still need to check that `enter` refuses it rather than writing anywhere. The header member changes from `int` to `std::string`. I will also note why Enter in the quantity box confirms only once: the OK button is not a default button. A test should open the window, reorder or reload the list, confirm, and check which product received the quantity. It should also check that a removed product gets nothing and that one Enter records one entry.